A saved sheet picture carries nothing that tells TALMO it wrote the file. A BMP or JPG that TALMO writes from a sheet should carry a mark of its own, the strip-rendered BMP included, so TALMO can later tell its own sheets from other pictures.

Today renderToBmpFile in this header takes the source widget, the area, the path, an error out-parameter and StripOptions. It hands the work to a strip writer that fills a plain 54-byte header and leaves the two reserved words at zero. The mark has to reach that writer, so I add a PictureMark parameter after options, defaulting to PictureMark::None. Existing callers stay as they are, and the sheet save passes PictureMark::Sheet. With BmpStripWriter and the JPEG helpers now declared in platform/picture/writers.h, the header includes that file so PictureMark is known here.

I thread a value through rather than having every BMP carry the mark, because other callers render areas that are not sheets. The test should pin down two things: a marked BMP has the sheet mark in the reserved words and otherwise reads back unchanged, and an unmarked one keeps those words zero.